When the DX8 renderer's asset initialisation hits bad entries, its log is untidy. Each failed image, section, font or mesh is checked only for being mentioned somewhere. Sections that point at an image that failed to load, or at an image that does not exist, are not told apart. A user reading the error log should get exactly one line per fault. An image that cannot be loaded should stand for its own sections and not repeat once per section. A section naming an unknown image should say so plainly.

Today the test for Initialize in RendererAssetObjects loops over the assets that cannot be made: image Lost, section Orphan, font Huge and mesh Empty. For each one it checks only that some log line holds "dx8renderer: " and that the name appears somewhere. That passes whether a fault is logged once or many times, and whether or not Orphan, whose image Lost failed, gets its own line on top of the image's. It cannot tell the two section failures apart, because only one kind of broken section is in the fixture.

I want the log to be one line per fault, matching the other start-up logs that now produce exact single lines. So I am adding a second broken section, Stray, whose image "Nowhere" is not declared at all. Orphan's failure is already explained by "image Lost: cannot load", so it should stay silent. Stray's failure is its own fault and gets "section Stray: no image \"Nowhere\"". The renderer code needs a look so that a section whose image was declared but failed is skipped without logging, while a section whose image name is unknown logs with the name in quotes.

The test should pin exactly four lines, in this order: image Lost, section Stray, font Huge, mesh Empty. The "[Error]dx8renderer: " prefix is checked exactly, and lines are compared by prefix where the tail carries library text I do not control, such as the load and font errors. The Stray line can be matched in full, trailing newline included, since all of it is ours. Every failed asset, Stray included, must still yield nullptr from GetAsset. On a count mismatch the test prints the whole set of lines so a duplicate is easy to see.